A point in the scene currently keeps everything in one record: the local and world positions that every frame transforms, next to the vertex normal, the environment texture coordinates and the lit base colour, which are only touched when normals, mapping or lighting are recomputed. The per-frame loops therefore pull that rarely used data through the cache with each point. We want the rarely used fields kept apart from the hot ones, with no change in behaviour. The object tests must keep checking the same normals, texture coordinates and material effects through the new way of reaching them.

Right now the object tests read and write a point's normal, u and v as plain members of L3DPoint. They check the face normal of the first polygon an object joins, the u and v that AddPoint takes from its arguments, and the environment coordinates that ApplyMaterial recomputes. The local position, and probably world and the device vertex, sit in the same record, so any loop over world positions also carries the normal, texture coordinates and base colour along with it.

I'm moving the rarely used fields (normal, u, v, baseColour) into a separate cold part of the point, reached through an accessor called Cold(). local and world stay as direct members because the transform loops use them every frame. The device vertex is reached through GetDevice(). An accessor fits better than renaming fields in place, because the storage can then be laid out however suits the cache, for example in a parallel array owned by the point list. That would not be possible while callers index the members directly.

Cold() has to return a mutable reference, since the tests assign through it, including the chained p->Cold().u = p->Cold().v = 0.125f before ApplyMaterial(b, 0). That case checks that a material applied with the keep flag leaves the coordinates alone. Other tests call it on const L3DPoint pointers, so it also needs a const overload. The per-polygon uv array and the points array on the polygon are not per-point cold data, so first->uv[1][0] and first->points[1]->local[0] stay as they are.

Every place that touches these fields has to move with this. In the tests that means this object test, the 3DS loader test, the builder tests for brick, pyramid, sphere and plane, the object-ops normal and env-map tests, and the lighting test, which also reads baseColour and the device's diffuse. In the engine itself I still need to find every direct use of normal, u, v, baseColour and device, including normal computation, env-map coordinates, material application and vertex lighting, and route them through the new accessors.

The tests should keep exactly the same expectations, because this is a layout change and not a change in behaviour. The face normal's z should still have magnitude 1. AddPoint should still store u and v from the fourth and fifth values. ApplyMaterial with a zero flag should keep u at 0.125. A full ApplyMaterial should give u = 1 − (nx + 1)·0.4878049 and the matching v, and u should no longer be 0.125. If these hold after the change, the cold data is being written and read back consistently.